Registering a dataset kind's class currently goes through a single helper on the base interface. That helper takes the class name as a string and compares it against "TTable" and "TQuery" to decide what to register. Any other name is silently skipped, and the base class has to know about every concrete dataset type. Each concrete interface should register its own dataset class directly. The shared TDataSource registration should stay common. That way, adding a new kind no longer means editing a string switch in the base.

Today `TkrbaseDatasetInterface::RegisterClasses` takes a `QString` and compares it against "TTable" and "TQuery" to pick which template instantiation of `ClassRegistry::registerClass` to call. It then always registers `TDataSource`. The table and query interface constructors call it with literal names. This inverts the dependency: the base class hard-codes its subclasses' types. Any kind whose name is not in the if/else chain only gets `TDataSource` registered, with no warning. The string is also used twice, once to dispatch and once as the registration name, so a typo fails quietly.

I'll have each constructor (`TKRDesignBDETableInterface`, `TKRDesignBDEQueryInterface`) call `registerClass<TTable>` or `registerClass<TQuery>` itself, where the concrete type is already known statically. The base keeps only the part that really is shared: a protected static helper that registers `TDataSource`. It can be static because it touches no instance state. I considered a virtual hook on the base, but it would be called from the base constructor, where virtual dispatch does not reach the subclass. So explicit calls in each derived constructor are simpler. The header declaration and its comment need updating to match.

Behaviour should be unchanged. Each kind still registers its dataset class plus `TDataSource`, and registering `TDataSource` repeatedly as both kinds are created happens already. Other callers of `RegisterClasses`, if any exist in other kinds, still need a look, since they will now fail to compile. A test should construct each interface with an owner and check that the registry resolves "TTable" or "TQuery" and "TDataSource" afterwards.